planProcesses in the demo company's production code takes a month argument that it never uses; it is only swallowed by Q_UNUSED. That misleads readers into thinking the plan depends on the month. Drop the dead parameter and document what the function actually computes.

Right now DemoCompany::planProcesses takes a QDate month and immediately marks it Q_UNUSED. The plan is built from DemoMonthlyDemand scaled by a random factor from m_rng and rounded up to kHundredUnits. Nothing in it reads the date, so the parameter is noise. produce passes month through anyway, which suggests a dependency that isn't there. purchase and outsource do use the month, so they keep it. I could leave the parameter "for later", but an unused argument hidden behind Q_UNUSED is exactly what confuses people, and adding it back is trivial if it is ever needed.

So I'll remove the parameter from both the definition and the declaration in the class header, drop the Q_UNUSED, and update the single call in produce. I'll also add a short comment saying what the function computes: finished-goods demand, per-stage production net of stock on hand, and bought-material needs. No behaviour changes, and the RNG call order stays the same, so the generated demo data should come out identical. A regression test comparing output with a fixed seed would pin that down.